The simulated M-Bus bus can inject random faults today, but a struck answer mostly shows up as a frame the checker rejects or as nothing at all. That leaves out a useful case for masters: an answer that does arrive on the wire but is corrupted, whether through UART parity or framing errors or bytes that form no valid frame. I want a random-fault mode in which every struck answer still produces bytes, but never a valid frame. It should be selectable from the simulator tool's --random-faults option with the word "garbled" after the probability and seed.

SimBus::SetRandomFaults currently takes a probability and a seed, and the existing reproducibility test treats any faulty answer as just "not a valid frame" from ClassifyFrame. What I'm after is a third parameter, a mode, with SimBus::RandomFaults::kGarbled meaning "garble, never silence". The point is that a master's handling of broken replies gets tested apart from its timeout path. The mode has to cover both kinds of answer. A REQ_UD2's long frame can be corrupted by setting parity or framing on a WireByte, or by changing bytes so the frame no longer classifies. The single E5h acknowledgement of SND_NKE is harder, because a lone byte has less room. It has to come out as a flagged byte or a value that is not E5h, and never as an empty reply.

On the tool side, the --random-faults parser probably splits on colons now. It has to accept an optional third field "garbled" and reject anything else with a message. That message names the accepted forms: a probability 0..1, optionally a seed and "garbled".

The test should set the probability to 1.0 with a fixed seed, turn pacing off, and loop many times over a read and an acknowledgement. For each answer it asserts the reply is non-empty. For the read, the bytes must not be valid, meaning unflagged, classifying as a good frame and the full v[1]+6 length. The length check matters because a truncated or padded frame could otherwise slip through. For the ack, it must not be exactly one clean E5h.